Splitting a disc image and keeping enough to restore its dump only works well when every file the sheet names is a plain BIN on disk that holds its run of the BIN byte for byte. A WAVE file, whose header and trailing chunks sit around the samples, is not handled. A silent gap in the BIN is counted as a file, which throws the names off against the sheet. A CHD has no dump files on disk at all. The split should hash, keep and later restore the dump's real files in all three cases.

Today `split_feed_plan` builds its file list straight from `source.bin.parts`, one feed file for each part, and indexes `source.sheet.bin_files` by the part's position. A file's size is the larger of the sheet entry's `size_bytes` and `file_offset + bytes`. A segment tying the BIN to the stream is pushed only when the part has no decoder. `fill_from_file` then opens each file with `open_regular_file` and `fread`s from it. Three things go wrong. A silence part becomes a feed file, so every later part pairs with the wrong sheet entry and name. A part that has a decoder but whose bytes are the file's own (the `verbatim` case, probably a WAVE file) gets no segment and is only ever read as a plain file. A source such as a CHD, whose dump files are a list of `image_files` cut from the BIN, has no paths to open.

I will move the choice of files out of `split_feed_plan` into two builders. When `image_files` is empty, `sheet_feed_files` walks the parts, skips silence, and pairs the i-th real part with the i-th sheet entry. When the entry knows the file's real length (`file_bytes >= 0`) it uses that, and otherwise it falls back to the old max. Each feed file carries its own `bin_first`, `bin_bytes` and `bin_offset`. A verbatim part also carries its decoder as the file's `reader`, and its header before the run is reflected by `bin_offset`. When there are image files, `image_feed_files` makes each one a run of the BIN with no path. Its reader is a small `part_decoder` that reads the virtual BIN from that run's start. `split_feed_plan` then only collects segments from files whose `bin_first >= 0`, placing each at `first + bin_offset`. I prefer this to adding more special cases inside the old loop. The manifest code also needs a file's run, and it can read the run from the feed file instead of re-deriving it from parts that no longer line up one to one with files.

The filler needs a second way to read. When the file has a reader, it builds a decoder over `file_part(path, 0, size)` and leaves the stream empty. A decoder may return short counts, so `read_through` loops until the buffer is full or a read gives zero. As before, anything short marks the file unreadable in `feed.unreadable`.

There are edge cases to check. A decoded but non-verbatim part (FLAC, MOTOROLA, MODE1/2048) keeps `bin_first` at its unset value, so it gets no segment and is still read from its own file. The `bin_first >= 0` test relies on that default being negative, and I will confirm it in the feed header. An image file's `bin_offset` must default to zero. A sheet with more parts than entries still names files by `base_name`.

Other code has to follow. `kept_bin_bytes` and `source_files` should iterate `feed.files` and use each file's run and offset, not `source.bin.parts`. A file with no run should be refused with a clear reason. The manifest and restore need a kept head before the run as well as a tail after it. The CHD loader has to fill `image_files` and a sheet in the usual per-track naming.

Tests should cover a few cases. A WAVE-based CUE should split and restore to identical bytes, header and trailing chunks included. A sheet whose BIN has a silence part should get correct file names and sizes. A CHD split should produce per-track files whose hashes match a real dump. A FLAC source should be refused with the decoded-file message. A reader that returns short reads should still fill the buffer.